Drawing the sheet-number picture of the target plane is far too slow. Each pixel is counted with the full-precision preimage search. That search halves boxes down to a width of about 1e-9 of the box's scale and always starts from the whole source box. Near the fold image or the boundary image, this spends a very long time on points it can never settle anyway. The plot only needs a count per pixel, and it can give up sooner near those curves and show no value there. Proved counts elsewhere must stay exact, and other callers must keep the current precision.

Right now `preimages(a, b)` starts with `pending` holding only the whole box D. It halves undecided boxes until they fall below `narrowest_relative`, a file-level constant of 1e-9 times the box's scale. `sheet_numbers` calls it once per grid cell centre. The plot subject wraps `preimages(a, b).count` in a lambda, so every pixel pays for the deepest search. Near a preimage where det vanishes, or one on an edge, no width settles the box. So those pixels subdivide to 1e-9 before giving up. That is the cost that dominates the picture.

I want to make the narrowest width a parameter of `preimages` that defaults to 1e-9, so existing callers keep their behaviour. I will add a `sheet_number(a, b)` that calls it with 1e-5 and returns only the count. The plot subject's lambda then calls `sheet_number` instead. The header comment should say that points within about 1e-5 of the scale from the fold or boundary image come back as none. I will drop `sheet_numbers` and the `sheet_grid` struct, since the plot goes point by point through the callback. Anything else that uses them still needs a look.

A second cost is that every query starts from D and rediscovers, one split at a time, which regions can reach the point. The results already hold a paving: `res.source_mesh.boxes`, with enclosed images in `res.images`. Seeding `pending` with just the cells whose image is not disjoint from the target is still sound, because the cells cover the box and a cell whose image misses the point cannot hold a preimage. I will only use this when the images exist, their count matches the mesh's box count, and `whole_box` equals D. Otherwise I fall back to D, so a stale or partial paving cannot drop part of the box. A preimage on a face shared by two cells is already deduplicated by `distinct_zeros`.

Tests should check three things. First, seeding from the paving gives the same counts as starting from D at points away from the fold. Second, `sheet_number` returns none near the fold image and the same count as `preimages` elsewhere. Third, the fallback path is taken when the mesh does not match.